Combo boxes that show their selected item in capitals, such as the pre-delay choice, the reverb type and the detector source, lose their place when the arrow keys are used. After a mouse choice, Up and Down should step from the item on display and stop at the first and last items. Today they do not, which makes keyboard use unreliable.

Several of these boxes upper-case their text after a choice. The pre-delay combo here is a plain juce::ComboBox, and so are the preset type filter, the save-preset category box and the attached combos, while the low/high mode selector derives from juce::ComboBox. JUCE probably matches the shown text against the item texts exactly. When the text is in capitals, the framework finds no matching item, so the arrow keys step from "no selection" and not from the item on display.

I could stop upper-casing in each onChange. But the capitals are the look we want, and the mismatch would come back with each new box. So I will add one CaseBlindComboBox that finds the current item without regard to case. Every combo member, and the classes that derive from juce::ComboBox such as ComboWithItems and LowHighModeSlector, will switch to it, including the base-class calls in constructors and lookAndFeelChanged. A test should select index 1 with the mouse path and check that the text differs from the item text. It should then check that Down shows item 2, that Up stops at item 0, and that Down stops at the last item. It should also check that the bound parameter ends on its last choice.